When a building finishes, its "Building complete" notice in the activity feed shows the building's whole sprite sheet, with every animation frame squashed side by side. Other building icons in the HUD already show only the first frame. The feed should do the same, so the icon reads as one building.

Right now drawBuildingIcon looks up buildingSprites itself and cuts out the first frame, {0, 0, frameWidth, frameHeight}, falling back to the whole texture when the type is unknown or a frame size isn't positive. The activity feed never gets that rectangle. completeConstruction passes only the texture to postActivity, and drawIconCentredOn sizes and copies the entire texture. I want that lookup to live in one shared function next to buildingSprites, returning the first-frame rect or an empty rect when it can't tell. drawBuildingIcon then calls it and uses SDL_RectEmpty as its fallback test, instead of having a second copy of the logic in the feed.

Activity gains a frame field, defaulting to empty, and postActivity takes it as an optional last argument, so existing callers are unaffected. drawIconCentredOn needs to take its aspect ratio from the frame when one is set, and query the texture only when the frame is empty. The HUD test should post a completion notice with a two-frame sheet and check that the feed icon shows only the first colour.